Exporting and importing files between the container and disk is slow for many small files. Each file's attributes and last-write time are applied or read by reopening the disk file by name, separately from the handle that writes or reads it. Stamping and querying should go through the open file instead, with the same results on Windows and posix.

Today the disk stream can only stamp a last-write time through its handle. On export, the attributes are passed to TExportTarget::Commit after the temp file is written, which probably sets them by name. On import, the file's attributes and time come from platform::GetFileAttributes and GetFileTime on diskPath, each a separate open. I'll add a stamp carrying an optional time and optional attributes. The writer applies it through its own handle, and the reader reports one from its handle. The time goes first, because a read-only file may refuse the time change on some systems. The new File methods do this: SetFileInformationByHandle and GetFileInformationByHandleEx on Windows, and fstat plus the shared posix attribute code on posix.

There are edge cases. On Windows, zero attributes mean "unchanged" through FILE_BASIC_INFO, so I strip the directory bit and then map zero to FILE_ATTRIBUTE_NORMAL. On import, if the reader cannot tell, the code falls back to reading by name. Commit loses its attributes argument. Tests should check that export keeps the time and read-only bit across the rename, and that import picks up both from an open file.